Calling ResizeCanvas on a bitmap that has no pixels, or asking it for a zero-by-zero canvas, should leave the bitmap empty and write no pixel data. These degenerate cases need to be handled cleanly so callers can resize without checking for emptiness first.

ResizeCanvas takes a target width and height, a fill value, and offsets for placing the existing image. The existing test covers only the normal case, where the image is placed and the rest is filled. Two degenerate paths are probably not guarded. One is a default-constructed, empty TQXBitmap asked to grow to 4 by 3, where there are no source rows to copy. The other is a filled 4 by 4 qx8g bitmap asked to shrink to 0 by 0, where there is no destination storage at all. In both cases the code may still try to fill or copy into memory it does not have. I need to read ResizeCanvas and make it return early in both situations, ending with a bitmap for which IsEmpty() is true.

The test should pin down exactly that. After the 4 by 3 call on the empty bitmap, IsEmpty() is still true, so the fill value 0xFFFFFF creates no canvas. After the 0 by 0 resize of the filled bitmap, IsEmpty() is true. I still need to check whether the neighbouring SetWidth test's idea of "empty without storage" means the same thing here, so the two stay consistent.